ReadRegularFile fills a special byte holder with its own read loop, separate from the project's general whole-file reading. Callers must unwrap that holder instead of getting an ordinary string. I want one read path and a plain string result, with the current Missing/Unreadable behaviour kept.

Today ReadRegularFile stats the path, opens it non-blocking, fstats the descriptor again to confirm it is still a regular file, and then runs its own loop. That loop starts with a buffer one byte larger than st_size so that a file that grew is noticed, doubles the buffer when it fills, and retries on EINTR. It only exists to fill FileBytes, whose point is to avoid zero-filling a large buffer before reading. That saving does not justify a second reader and a custom type. plist::Load also has to go through View() and Empty() instead of using a string directly.

I will take a std::string and hand the open descriptor to ReadAll. I am relying on ReadAll to reject anything that is not a regular file, which replaces my own post-open fstat, and to read to EOF even when the file has grown. Both of those still need a look before I depend on them. I close the descriptor on every path. The string is cleared on entry and again on failure, so an Unreadable result never leaves partial bytes behind. plist::Load switches to a std::string and uses bytes.empty(). Tests should cover:
- a missing path returns Missing;
- a folder or FIFO returns Unreadable without blocking;
- an empty file returns Read with no bytes;
- normal contents come back intact.